The parameters form's copy and paste tools sit on a standard tool bar, so Tab never reaches them. Keyboard users cannot use them, and the tests cannot address them by name. A few related gaps in the Win32 form layer also need closing. Owner-drawn buttons cannot show that Enter presses them. System-made dialogs such as message boxes and file dialogs cannot be found by name. Captions can be narrowed only to one fixed limit. Glyph buttons shrink their caption before giving up the spacing beside the glyph. The forms should behave like the Qt ones they mirror.

Today the header offers FittedFont with a fixed floor, which is the kNarrowest constant private to the implementation file. It offers MakeGlyphButton and DrawGlyphButton, but nothing for tool buttons, panels, default-button marking or naming system dialogs. TParamFrm builds ToolBar1 as a TOOLBARCLASSNAME control with two TBBUTTONs. Those buttons are not windows of their own, so they take no Tab stop and get no window name, and the test helper has to click them by index.

I'll replace the tool bar with a plain panel that forwards commands and drawing to its parent, holding two owner-drawn glyph buttons. Each button carries a flat property and its own tooltip window owned by the root form, so the tip goes when the form goes. The caption stays as window text so mnemonics still work. Because an owner-drawn button cannot carry BS_DEFPUSHBUTTON visibly, MarkDefault sets a property and invalidates the button, and the drawing code must honour it. For system dialogs I can't name the window at creation, so TNameNextDialog installs a thread hook for the lifetime of the object. It is non-copyable so the hook is not unhooked twice. I'll move kNarrowest into the header and add a defaulted Narrowest parameter, so existing callers don't change. MakeGlyphButton should fit the caption against the width minus the frame and glyph only, and let the glyph gap shrink first.

The tests need a way to find thread windows by any predicate, not only by name. Utf8 moves from above the anonymous namespace to below it, still outside it as before. Tests should check that Tab reaches CopyTool and PasteTool, that the named message box is found, and that captions still fit.